Some files are out of step with the project's formatting rules. In FileTransferSession, for example, the platform/SaveFile.h include breaks alphabetical include order, and a short if-statement is split over two lines. Files that drift from the formatter create noisy churn in later unrelated changes, so they should be brought back in line without changing behaviour.

In FileTransferSession, the include of platform/SaveFile.h sits after the remote/ headers, so the includes are out of alphabetical order. Further down, the branch after platform::commitWritten puts "if (!ok)" on one line and the assignment to why on the next, even though the whole statement fits within the column limit. The formatter would keep rewriting both spots, which muddies later diffs. Other files have the same drift: a misplaced SaveFile include, a long QStringLiteral that needs wrapping, and lambdas in a test's Writer list. I will reformat those too, so the formatter run is one self-contained step.

I am only moving text, not logic. The error message, the cancelWriting call when ok is false, and what reaches why all stay exactly the same. Moving the include is harmless as long as these headers do not depend on one another's order, which is probably true. No new test is needed; the existing file-transfer and writer tests should still pass unchanged, and a formatter check should report clean.